Trig argument reduction always runs the full Payne-Hanek path, even for moderate arguments where it is needlessly slow. Reducing such inputs should be faster while keeping a tight, provable error bound. Callers also need to know the actual bound, not a fixed 2^-101 relative plus 2^-127 absolute.

Today reduceQuadrant performs Payne-Hanek for every finite x >= pi/4. It multiplies out the bits of 2/pi in 64-bit integer words and rounds only on the final conversion to a double-double. The header promises a single fixed bound, 2^-101 |r| + 2^-127, and sinWithQuadrant bakes that in as 2^-100 |result| + 2^-127. That is overkill for the common range of small and medium arguments. I want Cody-Waite there, up to 2^20, with pi/2 split into 33-, 33- and 53-bit pieces that the constants generator emits from MPFR, so that k times the first two pieces is exact. Payne-Hanek stays for x beyond that.

Cody-Waite's error is probably different from Payne-Hanek's, so a fixed constant no longer holds. Reduced therefore carries err_rel and err_abs. The caller then adds 1.5 err_rel |result| + err_abs, as the rewritten comment in sinReduced derives. Other callers of reduceQuadrant still need a look. Tests should pin values near the 2^20 switch, near multiples of pi/2 where there is heavy cancellation, and agreement of both paths with MPFR within the reported bounds.